The ORN250's ten-rack wiring figure has QLO boxes whose ports include N/A positions that should be drawn as filled black squares. Today the in/out figure paints every port with the white port brush, so N/A ports look like usable ones and the drawing misleads anyone wiring the racks.

CWiringPQDlg::InOutFigure selects kPortPen and kPortBrush once, before the loop. It then walks PortFigures for the ported path count, which is trzPortedPaths or portedPaths depending on m_ONOFF_TRZ. Each port becomes a rectangle or an ellipse, all filled white. The new stacked row for the ORN250 marks its tall box as having N/A ports, at tallNa offsets. That means the figure must tell these ports apart from OUT squares and IN circles. I expect each PortFigure to carry a filled flag for this, though I still need to confirm that PortFigures sets it only for the tallNa positions.

My fix is a black brush constant, selected per port inside the loop according to filled. I choose the brush per port, and do not draw the N/A ports in a separate pass. This keeps the port order and the drawing in one place. Because the brush is reselected on every pass, a black port cannot leave the brush black for the white ports after it. Rows without N/A ports behave as before, since filled is false for all of them. A test should check that an Orn250 configuration paints the tallNa squares black and still paints its OUT and IN ports white. It should also check that PQ500 and OKT figures draw no black ports.